In this test file, every group of shell and rebar tests closes and then reopens the same `importtest` namespace and its anonymous namespace. This happens four times in a row, so the file reads as if it were several files glued together. Each break also leaves a hint of a scope boundary where there is none. I want one continuous namespace block across these tests so the file is easier to read and edit. Behaviour and test results should stay the same.

Right now, after each test group (the fill-counter test, the hourglass and rotational gather test, the key-table test, and the eight-node rebar test) the file closes the anonymous namespace and `importtest`, then opens both again at once. Nothing sits between the close and the reopen. Reopening an anonymous namespace inside the same named namespace in one translation unit gives the same scope. Because of that, helpers such as `cornersOf` and fixtures such as `ShellState` and `EightNodeRebar` resolve exactly as before. The breaks do nothing but cost noise and make a reader wonder whether a boundary matters.

I am deleting the close/reopen pairs and keeping only the blank separators between groups. I am not touching the test bodies or the comment blocks. The outer opening and final closing of the namespace elsewhere in the file have to stay, so the braces still balance. One edge case would matter: a name declared twice in the merged scope. The old code already shared a single anonymous scope, so merging cannot create a clash it did not already have. To check, I build the file and confirm the same tests run and pass. No new test is needed, because nothing observable changes.